Boundary polygons are prepared by writing ENU and project rings, a failed-fit mark and a failure reason back into the parsed definitions. This happens lazily, once only, and the fit's label lines are printed as a side effect of that first call. Conversions therefore change shared model state and cannot safely run from several threads. The "once only" behaviour across an origin change also depends on that mutable cache.

I want the rings prepared up front for a run and then only read. The fit's labels should print once, and only when a selection actually looked at the boundary. When the origin moves, the ENU rings should follow while the project rings already used stay bit for bit, with nothing printed again.

Today `prepareBoundary(d, out, err)` takes a definition by reference and fills `boundaryenu`, `boundaryproj`, `boundaryFitFailed` and `boundaryprojFailure` on it. The first call on a Control points definition does a fresh fit and writes its label lines to `out`. Later calls see the filled lists and do nothing. A failed fit leaves (0, 0, 0) per project point so that it is not retried. When the origin moves, the ENU list is remade and the project list is left alone. All of this is state hidden in the model and driven by whichever conversion first reaches the boundary. It rules out one model shared by concurrent conversions, and it ties printing to preparation.

I want to split it into pure steps. The fit becomes its own result, holding the applier and the captured out/err text. Preparing a boundary then takes the definition, the origin, an optional kept fit and an optional projection chain, and returns a value with both rings, the point count, the fit-failed flag and the failure reason. Nothing is written back into the definition, and a stored transform is not changed, nor used for Control points when a fresh fit is made.

A converter built once from the model and origin owns these prepared boundaries. Each thread keeps its own selector scratch. Printing moves to a run state: a conversion reports how many boundaries its selection reached, and the run state prints each fit's labels the first time a boundary is looked at. I considered keeping the lazy cache and putting a mutex around it. That would still mutate the model and still print from inside conversion, so an immutable converter with per-thread scratch is cleaner.

Moving the origin becomes an operation that returns a new converter from the old one plus the run state. ENU rings and chains are made for the new origin. The kept fits are reused. The project rings of definitions the run state has seen a selection look at are copied as they are, because they were made about the old origin when first needed. The others are made about the new origin. This keeps the old guarantee: no second print, the project ring identical, the ENU ring about the new origin.

There are several edge cases to handle:
- An empty boundary gives empty rings with a zero point count, and the converter has no fit text for it.
- A fit with five sources and four targets gives (0, 0, 0) for each project point, the reason "its control-point fit failed", and an ENU ring that is still converted.
- When a definition has neither source points nor a stored transform, the converter fits one for conversions, but the ring must be placed with the transform as parsed, so the reason "it has neither source points nor a stored transform" stays.
- A projected definition far from its central meridian reports "boundary point 1 cannot be converted: longitude …" through its chain.
- The old "no origin" case disappears, since the origin is now an argument.

The tests need rewriting against the returned values. Preparing twice with the same kept fit should give identical rings. The empty-boundary test should also check the converter's per-definition fit output and its rings. The across-frames test should build a converter about another origin, record a trace that reached one boundary, check the labels print once, move the origin, record again, and check that nothing more is printed, `err` is empty, the project ring is equal bit for bit and the ENU ring matches the square about the fitted frame. The selector tests in the other file move to the new prepared-boundary type as well. The driver that called the old function probably needs a look too.